Opening a child window, such as the per-monitor selection overlays of a screen capture, currently builds the native window and its GL context from scratch on every declaration. This delay is visible. The toolkit should let an application keep certain child windows ready and hidden, so that declaring one later only places and shows it. It should also be possible to ask whether a given window is ready.

Today `declarer_fenetre` handles two cases. If the id already exists, it marks the window declared, swaps its draw callback and updates the title if it changed. Otherwise it queues the description in `a_creer`, so a window that was destroyed after an undeclared frame is rebuilt completely the next time. What I want is a standing list of windows the core keeps alive but hidden. I'll add `garder_fenetres_pretes`, which replaces `pretes` with the given list and requests a repaint of `ID_RACINE`. The windows themselves are made after the frames by `preparer_fenetres`, not inline, so nothing is created in the middle of a frame.

In `declarer_fenetre`, once the window is found and marked declared, an `en_reserve` window is handed to `sortir_de_reserve` with the new description, which places and shows it. I return early there, because that path takes the whole description, title included. `fenetre_prete` reports the `en_reserve` state. Edge cases: a ready window dropped from the list should still survive while it is declared. Tests should pin down that a re-declared ready window keeps its native handle instead of being recreated, and that `fenetre_prete` goes false once the window is shown.